Saving XML documents is not fully reliable. The current save writes a temporary file and renames it, but failures partway through writing are not dependably caught, the data is not flushed before the rename, and the error text depends on errno. Other savers in the project (images, scripted object saves) repeat the same pattern in their own ways. I want XML saving to use the project's common safe-write behaviour. A failed save should throw a std::runtime_error that names the path, and it should leave the previous file intact.

Right now XmlDocument::saveFile builds its own temporary name from the target path, the pid and a static atomic counter. It calls pugixml's save_file on that temporary and renames it over the target with std::filesystem, removing the temporary on either failure. This has weaknesses. save_file only returns a bool, so the message relies on errno being set. Nothing flushes the data to disk before the rename, so a crash can still leave an empty or partial file where the good one was. The same temp-and-rename code also lives in the image writer and in the Lua saveobject binding, each with its own naming scheme and its own way of cleaning up.

I'll route the XML bytes through the shared fileio::SafeFile. A small pugi::xml_writer subclass forwards every write call to SafeFile::write, and commit() runs once doc.save has finished. The checking, flushing, renaming and cleanup then sit in one place. I'm keeping the getRoot() call at the top, so an empty document still fails before any file is touched. SafeFile reports failures as fileio::FileError. That type derives from std::runtime_error, so existing callers keep working, and I'll update the header comment to say so. The includes for atomic, cerrno, filesystem, system_error and unistd are no longer needed here. If something throws before commit, SafeFile probably discards the temporary; I'll check that it does. Tests should cover three things. A normal save must round-trip. Saving into a directory that doesn't exist must throw an exception whose message names the path. A failed save over an existing file must leave that file unchanged and leave no stray temporaries behind.